The bookmark tree tests still drive the viewer app through its old per-message entry points: OnCopyData to open a document, OnCommand for menu commands, and OnBookmarkSelected for a Pocket PC tree selection. The app now takes all its input through one entry point that accepts a described event and returns a result. These tests need to go through that same path so they exercise what the real message loop and the other tests use. Each test should keep its current meaning: open a three-level outline, follow rows to their pages, honour item actions before destinations, and on Pocket PC follow a selection while the tree stays open.

Right now the fixture's Open helper calls app->OnCopyData with the path and keeps the returned int32_t as the opened count. It then runs the scheduler until the outline job handle is null or idle. The tests toggle the tree with app->OnCommand(kCmdBookmarks), follow a row with OnCommand(kCmdSelect), and on Pocket PC call app->OnBookmarkSelected() directly. These are the per-message methods, and the app now routes input through a single Handle call. The script runner, the dialog tests and the fuzzer have all moved to Handle. Only this file still depends on the old surface, and I want that surface gone or at least unused by tests.

The mapping is mechanical, and I keep it that way so nothing else about the tests shifts. Opening becomes Handle(viewer::OpenEvent(path.c_str())). I read the count from the result's value field, which is how the dialog tests already check for 1. Commands become Handle(viewer::CommandEvent(...)) with the same command ids. The Pocket PC selection becomes Handle(viewer::SimpleEvent(viewer::InputKind::kBookmarkSelected)). That is the same helper form the dialog tests use for the zoom query, so the event carries nothing beyond its kind.

I could write the events as designated initialisers like {.kind = ..., .id = ...}, the way the zoom-set and typed-page cases do elsewhere. For opens, commands and bookmark selection, though, the named helpers exist and read better. I keep the braced form for events that have no helper.

The edge cases have to survive unchanged. One is a row whose page is negative: Select must leave the current page and keep the tree shown, and the test then closes the tree with another bookmarks command. Another is a selected index of -1: Select then does nothing, and the tree stays hidden. The test also calls GoToBookmark(nullptr, false) directly, and that is a viewer call, not app input, so it stays as is. The Pocket PC path must still reach page 2 and leave BookmarksShown true, whereas Select on other devices hides the tree. Open's return value must still compare equal to 1 in the assertions. I should check that OpenEvent keeps the u16 string alive for the duration of Handle. Here the path outlives the call, so it does.

No new tests are needed. The existing expectations already pin down that routing through Handle gives the same behaviour as the old methods, including the page per row, fit mode from actions, and tree visibility after each command. If any of them change, the dispatch is wrong, not the tests.